The button that writes the Taishin cancellation file for the bank has three rough edges. The save dialog always proposes a file named after the tax number in a fixed DAT folder beside the program, not the month's name that the month-end job uses ("TaiShin-YYYYMM.txt", from the period's start date). Cancelling the dialog, or closing the overwrite question without answering, leaves the status line blank, so the user cannot tell whether anything was written. The closing summary prints the amount without thousands separators, which makes large totals hard to read.

Right now cmd2TaiShinFile_Click builds a folder from gAppPath plus "/../DAT" and passes that folder, joined with taxNo and ".txt", to modal().SaveFileName as the proposed path. When the user cancels, path comes back empty and the handler simply returns. When the file exists and the yes/no question ends with neither Yes nor No (Esc or the title-bar box), it also returns with nothing said. The final Tell shows the total through NumberText(amount), so 2120 appears as "2120".

For the name, I want the dialog to offer only a bare file name and no folder. Then the dialog can open where files were saved last, or in the documents folder. I still need to check that the dialog wrapper really behaves that way when given a name without a directory. The name comes from the period start, dateB: I parse it with ParseDate, take its date, and format it as "YYYYMM". The date checks earlier in the handler probably already reject a bad dateB, so parsing here should not fail. I am making this a free function, BankFileName, declared in the header next to the handler and not hidden in the anonymous namespace. That way anything else that needs the month's file name can use the same rule. The tax number is no longer part of the proposed name. It is still asked for and stored as before, and it is still written into the records.

For the silent exits, I am adding a small helper, NothingWritten. It sets gMsg to "未寫入檔案" and shows it with ShowStatus(gMsg, 0). Both the cancelled dialog and the unanswered overwrite question call it before returning, so the two exits report the same thing. I am keeping the rule that an unanswered question writes nothing. Only the message is new.

For the amount, I could reach for a locale-aware formatter. I would rather keep NumberText's exact output and only insert commas into the integer part, so any decimals and the sign stay the same as today. GroupedAmount splits at the first '.', skips a leading '-', and inserts a comma every three digits from the right. The loop runs only while the insert position is past the first digit. That means "-123" stays unchanged, "1234" becomes "1,234", "123456" becomes "123,456", and no comma ever lands right after the minus sign.

Tests need updating. The proposed dialog text becomes exactly "TaiShin-202405.txt" for a May 2024 period, both on the first run and on the second run with the other tax number, where it used to be the DAT path ending in the tax number. Every summary expectation moves from "2120" to "2,120". The case where the question is closed without an answer should also assert that the status reads "未寫入檔案", alongside the existing checks that nothing was written and the window stays enabled.